Each device kind has its own copy of the block tags pass: client writes to Enable, TryCount, TryDelay, Period, ResPeriod, plus the TryCounter mirror. The copies drift apart and new kinds would add more. I want one shared pass that keeps each kind's differences and lets a kind supply values for block tags of its own.

Today TIVTM7Device::ProcessBlockTags and TDCONDevice::ProcessBlockTags walk FBlocksTags with almost the same body. A non-empty, non-null written value goes into the tag. Enable, TryCount, TryDelay and Period go to the tag's block, TryCounter mirrors the block counter, the tag is set good, and a failure sends a message and the pass moves on. They differ in four places. Only DCON applies ResPeriod as period 1. DCON fires UpdateEventProc on every pass, while IVTM7 uses UpdateOnChange. What follows a disabling write differs. And DCON does its disable work only when FConnectedTag is true. I'll move the loop into TDevice and pass a small rules struct for the two flags. I'd rather not have each kind override the whole loop, because that just brings the copies back.

The disable work becomes a virtual BlockDisabled hook. DCON's connected check moves inside its hook, and IVTM7's hook resets the last poll time, sets all quality uncertain and applies the fail values. A virtual BlockTagValue lets a kind fill its own block tags. For those tags a client's write is not applied. TryCounter still reports the block's counter even when a write comes in, as it does now. Both headers need the override declarations. Tests should check four things. An IVTM7 ResPeriod write updates the tag but not period 1. IVTM7 fires only on a change while DCON fires every pass. Disabling calls the hook, and in DCON only while connected. A tag that throws does not stop the rest of the pass.